The test sources are out of step with the project's formatting rules. In one grid-lookup test, a trailing comment sits at a different column from the comments on the lines next to it. The test files should be reformatted to match the formatter's output, so formatting checks pass and real diffs aren't buried in whitespace noise.

In the GridLookups test, the neighbour-offset assertions have trailing comments. The comment on the GetLayerObject(-5000, 0) line, "the point is raised to 0", starts two spaces after its statement. The comment on the line above, "only itself there", starts further right. The formatter aligns consecutive trailing comments to a common column, so it would move this one to match. The code itself is fine. The file is just not in the state the formatter produces, which probably makes a format check fail and adds noise to unrelated edits.

I'll run the formatter instead of hand-editing, because the same drift appears across other test files. Examples are an unaligned comment in the particle tests, split string literals in the JSON and file tests, and rewrapped initializer lists in the collision tests. Hand edits would miss some of these. The change is whitespace only, so no new test is needed. The existing assertions should behave exactly as before.